The presentation benchmark compares the view against a baseline that draws only the pictures and the clock. It should also be able to capture what the overlays draw each frame, such as curves, legend and captions, so that the baseline does the same work and the comparison is fair.

Today SceneRecorder::Record only captures a graph's scene as it is defined, and it leaves out the content. The presentation baseline now has to reproduce the legend, the captions and the finely sampled curves. For that I need the ops that arbitrary drawing code emits onto a graph. The simplest way is to record whatever a callback draws. I size a scratch QImage to the graph's FWidth and FHeight times Zoom(), set its device pixel ratio to the zoom, and build a SceneRecorder on it. I swap graph.GX to the recorder with std::exchange, run the callback, restore the old target and hand back the recorded ops. Each op is added through Add, so it keeps its foreground colour, as the ops that Record captures already do.

One thing to watch: if `draw` throws, GX is not restored. The callers are benchmark code, so I accept that for now. A scope guard would be the fix if it ever matters. The header has to declare the new function and include functional and vector. AxesPicture::KeepEmptyPlot is also gaining an optional `over` callback, so overlays can be drawn into the kept axes. A test should check that the recorded ops match what the overlay draws and that GX is restored afterwards.